When a layer's Vs or unit weight is so large that the Gmax derived from it (Vs² γ / 9.8) goes beyond single precision, the table check reports "Gmax が扱える範囲を超えています", and it points at the Gmax column. The user never typed that value. The check should name the value that was typed, Vs or the unit weight, so the user knows what to correct.

Right now the Go-from-Vs formula lives in the layer code twice, once for the bulk recalculation and once for Enter. Both scale Vs to 0.0001 m/s. Gamma is scaled to 1/1000 in bulk and 1/10000 in Enter, and both divide by 9.8. ColumnSums::goFromVs reports a non-finite result against column 13 as Gmax. The column check in the app layer gets a ColumnLayer with the larger of the stored Gmax and the bulk result, and it cannot tell whether that modulus came from Vs or was typed directly. To report an overflow against the typed cell, the app side needs the same formula and a way to decide whether a stored Gmax is "Vs's". So I am moving the whole-step scaling and the formula into the app header as g0FromVs with a gammaSteps parameter. The layer code will call it for both forms instead of keeping its own copies. g0IsFromVs counts a stored Gmax as derived when Vs > 0 and Gmax is at or below the larger of the two editor forms. Taking the larger form is deliberate: a Gmax produced by Enter should not be taken for a typed one.

Every column stays in double until the final float cast, so scaledWhole cannot overflow. Where the 32-bit integer forms fit, it gives the same value they do. Other places need updating as well: ColumnLayer gets the new flag, goFromVs blames Vs or the unit weight depending on which factor dominates, and the finiteness pass in checkTable skips derived cells on its first run. Tests should check that both forms match the old results, that the overflow message names Vs or the unit weight and the right column, that a typed Gmax is not marked as coming from Vs, and that Vs = 0 is never treated as derived.